When the owner of a CNB daily-rates or year-file client deletes it while a fetch is still running, the call should not just hang. Today a reply that is deleted unfinished wakes nothing, so the caller never hears back and the coroutine frame stays alive. That can happen while the request is on the wire or during the pause between requests. Such a call should end as cancelled, the quiet end callers already handle, and leave no frame behind. Waking must not touch the dead client. A caller should also be able to delete its client as soon as its answer arrives.

Today the reply-awaiting primitive, ReplyFinished, resumes the waiting coroutine inside the reply's finished signal. A reply deleted before it finishes wakes nothing. That was deliberate: resuming from inside the signal means nothing can delete the session in between. The cost is that when a client goes mid-call, its session and reply go with it and the coroutine simply never resumes. The caller's task never completes, and the frame is left dangling, which the sanitizer build's leak checker would report. Resuming inside the signal also means the code that goes on runs in a slot of the reply's own finished signal. If that code deletes the client, it deletes the reply from inside its own signal, which Qt warns against.

I am reworking ReplyFinished to resume from a posted event, after everything that hears the signal. It will also resume when the reply is destroyed first, and await_resume will report whether the reply stayed. The clients can then turn a vanished reply into a cancellation. That matches how callers already treat a quiet end, and the client code still needs a look to make sure it reports cancelled rather than failed. I prefer this to keeping the in-signal resume and adding a destroyed hook alongside it. The posted resume is what makes deleting the client from the continuation legitimate, and one awaiter covering both the signal and destruction is simpler to reason about.

This file holds the tests for the daily and history clients. The capture helper currently takes a QEventLoop and quits it, which ties it to outcomeOf. I am changing capture to take an optional std::function to run as the caller's next step once the outcome is recorded. outcomeOf passes a lambda that quits its loop. The new tests pass either nothing or a step that resets both clients, which is exactly the "caller deletes the client once answered" case. I also need the shared loop-pass helper and the functional header.

The first new test is data-driven on two axes: daily ticket versus year file, and a call on the wire versus a call sleeping in the pause between requests. For the pause case I first complete one fetch so that the next one has to wait. I then check that the clock has exactly one pending sleep. For the wire case I wait until the fake CNB has seen one request, with a one-hour delay set so the request stays open. I reset both clients and assert that done is still false, because nothing should run inside the destructor. I then advance the clock by 2 and run one loop pass. After that, done must be true and the outcome must be cancelled. The request count must still be 1, so a sleeping call that wakes does not send anything through the dead client.

The second test lets the fetch answer normally and deletes both clients from the continuation. It then checks that the value arrived and that both pointers are empty. That pins down that the continuation runs outside the reply's finished signal.

Edge cases worth keeping in mind: the pause case depends on the sleep being cancelled or observed as cancelled when the client goes, not only on the reply path, and that is why advancing the clock is part of the test. The wire case depends on the posted event or the destroyed notification arriving within a single loop pass. The other client tests, for VUR, get the same capture rework and analogous tests.